Two spots in the run code are harder to read than they need to be. FindRepeats takes the log's identities in two steps, a move and then a reset. The Unique name count in Walker goes through a range result, which makes its end point unclear. Both should read plainly and behave exactly as they do now.

In Teller::FindRepeats I move log.Tally.Identities into a local const vector and then assign {} to it, so the tally is left empty. Both statements are needed to say "take it and leave it empty", because a moved-from vector is only valid, not guaranteed empty. std::exchange says this in one expression and makes the empty state explicit, so the comment "Releases the identities" is plainly true. In Walker, under run_.Plan.Unique, I sort a copy of names and count distinct entries by taking begin() of the subrange that std::ranges::unique returns. That begin() is really the new logical end. Read quickly, it looks like the start of the sequence. std::unique on the same iterators returns that end directly, so the count reads as plain iterator arithmetic. The sort stays std::ranges::sort.

Behaviour should not change. given still counts the distinct names; an empty copy would give 0. The identities slot is still empty after the call. A test should check that duplicate names under Unique give the distinct count, and that FindRepeats leaves Tally.Identities empty.